The view-catalogue functions CheckPITView, CreatePITView and DeletePITView are meant for callers outside the plugin, but the header does not mark them for export. When the plugin is built as a shared library, these functions may not be visible to those callers. The header also reaches its argument types through a directory-qualified include path, so it only builds when that path layout is present. The functions should be exported, and the header should include cleanly the same way the other public headers of the plugin do.

Today the header pulls in its argument types through "catalogue/PITViewArgs.h" and declares CheckPITView, CreatePITView and DeletePITView with no visibility annotation. The sibling headers are getting the same treatment: FindNfsShare, DeleteUserXMLString, PrintSnapInfo, ExtractSnapDetails, FindArrayUsingOtherNames, StartVeskServer and SendCommandToNfsServer all gain ZRSO_EXPORT from "PluginExport.h". At the same time, includes lose their directory prefixes, for example "host/SnapInfo.h" becomes "SnapInfo.h". I follow the same pattern here, so that one macro decides visibility across the plugin and the per-function export rules stay in one place.

The header includes "PluginExport.h" itself and does not rely on a caller having included it first. This change touches neither the signatures nor the comments about `exists`, `appended` and the ";" and "<" refusal. Dropping the prefixes means the build must put those directories on the include path, and that still needs a check. A test should confirm that the three symbols resolve from the built library, and that the header compiles when it is the only include.